The loopback HTTP server can only carry the browser sign-in callback. It reads the request line and drops everything else, so a handler never sees the header fields or a request body. It also can only answer with a complete, length-delimited body. We now want to serve a page to the user's browser that posts JSON messages back and listens to a server-sent event stream. For that, handlers need the header fields (Origin and Host in particular) and a bounded POST body. They also need an answer that streams until the browser leaves. Malformed or oversized requests must still never reach the handler.

Today the server reads up to the end of the head, bounded by `maxHeaderBytes` and `headerTimeout`. It parses only the request line into `HttpRequest`'s method and target and calls the handler. It then serializes one `HttpResponse` with a Content-Length and `Connection: close`. Nothing past the request line survives. Anything sent after the blank line is ignored. The handler cannot keep writing after it returns. The browser page needs all three: header values to check where a request comes from, a JSON body on POST, and an event stream that lives as long as the tab.

On the request side I will parse the header lines into an ordered list with lower-cased names and trimmed values. I will offer a lookup that returns nothing when a field is absent or repeated. Returning "first wins" is the tempting shortcut, but then two Origin or Host fields could be read either way. Refusing a repeated field as having no single value is the clearer contract. Lines with no colon, an empty name, blanks inside the name, or a leading blank (obsolete folding) make the whole request a 400. This is stricter than silently merging them.

The body is read by Content-Length only. The length must be one plain decimal count of bounded digits, so no sign, no blanks and no overflow. Two Content-Length fields get a 400, even when they agree. A count larger than a new `maxBodyBytes` option gets a 413. Any Transfer-Encoding gets a 411, because I do not want a chunked decoder in a loopback helper. The limit defaults to 0, so the existing callback server accepts no body unless it opts in. The body must finish within the same `headerTimeout` deadline, so a slow sender cannot stall a connection. Bytes after the declared length are not part of the body and are dropped. I also need reason phrases for the new statuses (204, 411, 413, plus the 401/403/405/409 the bridge will likely answer).

For streaming I will add an optional `stream` callback to `HttpResponse`. When it is set, the head goes out without Content-Length, since the end of the stream is the end of the connection. The callback then gets a write function and a context that ends when the peer goes away. Each write returns false once the peer is gone or stalls past the send limit. That lets the stream's code stop without polling. Having the handler return a generator or keep its own socket would leak the connection model. Reusing the existing "peer gone" context keeps a single notion of disconnect.

`Serialize` becomes `Head` plus the body, so the fixed-body path is unchanged in bytes. The test client needs access to its socket, so it can read incrementally instead of waiting for the connection to close.

The tests should pin down several things. A POST whose body arrives in a later piece than the head is still assembled, and it is cut at exactly 11 bytes. Header names are matched without regard to case and values are trimmed. A repeated field and a missing field both read as nothing. A streamed answer starts with the status, the given headers and `Connection: close`, then the first event, with no Content-Length anywhere. After the client closes, the stream's peer-gone context fires well before its wait runs out. The malformed table gains folded headers, a field with no colon, an oversized length, a negative length, duplicate lengths and a chunked body. Each must get its exact status line, and the handler must never be called.